When kavrik decodes a long audio file with standard error on a terminal, it shows a progress line with the percentage done and the time decoded out of the total. Decoding a wideband I/Q file with --iq-file shows nothing, however long the file is. That leaves the user guessing on a large capture. An I/Q file of known length over a minute should show the same progress line, moving at the same pace and ending at 100%. Standard input, whose length is unknown, and standard error sent to a file should still show no progress line.

Today ShowProgress builds its line from source_->PositionSeconds() and source_->DurationSeconds(), which belong to the audio source. The I/Q path never takes part. OpenIq does not set progress_, and RunIqSource never calls ShowProgress. The I/Q source interface also has no notion of length. So the missing line has two causes: the I/Q sources cannot say how long they are, and the I/Q read loop never asks for progress.

For length, I'll give the I/Q source interface a DurationSeconds() that returns 0 by default. Devices and streams then need no change, and 0 simply fails the test for more than a minute. RawIqSource::Open can fstat its descriptor. Only when the descriptor is a regular file does it take the size, divided by BytesPerSample for the format and then by the rate. A FIFO or stdin keeps 0. WavIqSource::Open can use the header's frame count, but only when it is above zero and below SF_COUNT_MAX, since a header can claim a nonsense or unknown length. I'll leave OpenStream alone, so a WAV arriving on a pipe reports no length. Then OpenIq can set progress_ by the same rule as audio: a duration over 60 seconds and isatty on err_.

For position, I could have the source count the samples it has read. But channelizer_->SamplesIn() divided by the source's sample rate is probably the better measure. It counts what has actually entered the channelizer, and presumably includes the gaps given to ProcessGap, so the line stays tied to band time rather than bytes. ShowProgress branches on whether iqSource_ is set and otherwise keeps the audio computation. Its existing dedupe against progressShown_ still applies.

Pacing matters too. RunIqSource reads blocks of 16384 samples, so checking after every block would usually produce the same line over and over. I'll step every 10 seconds of band, like audio. The step is at least 1 sample so a tiny rate cannot make it zero. After showing, the next mark is the next multiple of the step above the current count, so one large jump does not queue up several lines. The final ShowProgress(true) goes after workers_->Finish(), so 100% appears only once decoding is done. It also comes after the early return on cancel, so an outside stop does not claim completion.

The test should pin all of this down on a real terminal. It opens a pseudo-terminal, runs kavrik with standard error on the slave end, and reads the master end without blocking while the child runs so the terminal never fills. The input is 70 seconds of silent cf32 at 12000 Hz. The line should show 14% at 0:10 of 1:10, 85% at 1:00 of 1:10, and 100% at 1:10 of 1:10 followed by CR LF, since the terminal turns the newline into CR LF. The same file fed on stdin with --iq-file - and an explicit CF32 format should show nothing at all. Running with standard error captured to a file should leave it empty.